The tests for inputs that are also outputs of a tavrin run cover only the fixed output names. They do not cover the names a run builds from an input's name: the per-condition damage file, listings and exports, the same outputs for the global response file and for histogram converter conditions, and the utilisation series of extreme conditions. Each of these, given as an input, should be refused before any output opens, like a fixed name. We also want to confirm that with a FOLDER set, the long-term output names in the working folder are ordinary inputs, so valid runs are not refused.

Today the refusal check is written out in full twice. The topic-file test that loops over fixed output names runs `tavrin -b run.inp` and checks four things: exit status 1, the exact standard-error text ending in `closing(...)`, an unchanged folder listing, and the status file. It reads the status file only when the name is not `kStatus` itself. `RefusedBeforeAnyOutputIsOpened` does the same, and also requires empty standard output. The earlier-run test has its own inline loop with a local `Case` struct, and it checks exit 0, empty standard error, no "ERROR" in the status, and the "Read main input file" line.

The new cases would need the refusal pattern a third time and the success pattern a second time, so I will factor them out first. `expect_refused` takes the folder, the input name, the message lines and a flag for whether the status file is written. The fixed-name test passes `name != kStatus`, which keeps its special case, and the default is true. It now also checks empty standard output, which the topic test did not check before. `expect_run_without_error` holds the success checks, and `RunCase` with `expect_runs_without_error` replaces the local `Case` loop. I prefer free helpers to a test fixture because each test builds its own `ScratchFolder` with different contents, and the helpers only need the folder.

For the derived names, I describe four kinds of run in a small `Run` record: the example main input, the fatigue input to edit, the FOLDER, which file names the renamed input, the input's file name, its kind, and any extra wording. I then generate rows from a list of suffixes. Long-term conditions and converter conditions get every suffix. The global response file gets every suffix except `.log`, because it is probably not given a log of its own; I want to confirm that in the program before relying on it. Extreme runs add `util_sea_state_02.ts` and `.key`. For every suffix to count as a real output, the fatigue input must ask for all exports. I therefore replace its "FATIGUE LOAD CASES" line with the export, helix-response and debug-plot keywords followed by that line again.

There are a few edge cases in the message. The long-term run has FOLDER `out/`, so both the input name and the output name carry that prefix. When run.inp names the file, the line number comes from `line_of` on the generated main text, not a fixed constant. For the extreme run the capacity-curve file is named in `riser_extreme_input.dat`, so the description adds where it is named and where that file is named (line 4 of run.inp). I rewrite that topic file in place rather than run.inp.

The opposite case needs a test too. With FOLDER `out/`, the long-term outputs go only under `out/`. So a main input called `fatigue_analysis_results.lis` in the working folder must be read, and the run must reach "Helix fatigue analysis". The working-folder file must stay byte for byte the same, and `out/fatigue_analysis_results.lis` must be written and non-empty. This guards against a check that compares bare names and ignores the folder.

The program itself probably has to compute these derived names from each input and compare them against every input path. I still need to look at how it resolves folders and links there. I also need to confirm that `with_line`, `line_of`, `example` and `copy_examples` behave as these tests assume, and that `<functional>` is included for `RunCase`.